Constant names in the display and graph code break the project's naming convention. Examples are the no-value sentinel for graphs, the maximum graph value, the time-graph depth cap, the child-graph limit and the sensor and temperature no-data markers. They read like ordinary identifiers instead of constants. They should follow the k-prefixed constant style so they stand out at call sites and stay consistent across the codebase, with no change in behaviour.

This test file, for the history column, imports the graph sentinel with a using-declaration from the display namespace. It uses the sentinel as an expected gap value and as one of the "compact" values that must round-trip bit for bit. The sentinel equals the negated largest double, as a neighbouring test asserts. Once the constant itself is renamed to the k-prefixed form in the display header, the old using-declaration no longer compiles. So every test that mentions it has to follow, and this file is one of several. The others are the data bus, time graph, report graph, custom graph and graph history tests, plus the map form test, which uses the sensor and temperature markers.

This is a pure rename, not a change in meaning. The value itself stays the same, so the bit-for-bit round-trip and gap expectations stay valid. I update the using-declaration and the uses and realign the initializer list's columns. I don't add a compatibility alias for the old name, because a leftover alias would let stale spellings creep back in. The existing tests already pin the behaviour, and a clean build across all test targets will show whether any reference was missed. Non-test sources that use these constants probably need the same rename and still need a look.